A command that contains a CR or LF in its middle, whether typed, taken from a command file or sent raw, goes onto the wire as is. The server then sees it as several lines. Each command should reach the server as exactly one line, so line ends inside a command need to become blanks. Command files should also treat a lone CR as a line end.

Today MakeTaggedLine only runs the command through TrimControls. That strips blanks and control characters at the ends but leaves a CR or LF in the middle. Each sender probably turns the QString into Latin-1 bytes and appends CR LF itself, so a stray CR inside a row ends the line early on the wire. SplitCommandFileLines breaks only at LF or CR LF, so a lone CR stays inside a row and leaks into the command. Fixing one caller at a time would miss others. I want one helper that replaces each CR and LF with a blank, and one function that builds the wire bytes (that text as Latin-1, then CR LF) that every sender goes through. I'll do the replacement again on the Latin-1 bytes, so the wire stays clean whatever QString it is given. MakeTaggedLine should apply the same helper before trimming, so the 'E' check sees the text that is actually sent. The raw-send paths still need a look so they route through it too.

The file splitter should end a line at LF, CR LF or a lone CR, with CR LF counted as one end. Tests must change: a CR inside a sent line arrives as a blank, and the round-trip over all 256 bytes skips CR as well as LF. The log should still show the line as the operator gave it. A test should check that, and also a CR at the very end of a file and mixed line ends.